Error message text in the DBF storage code is written as inline literals at each throw site. The same wording, such as "Error on Read of file %s", is duplicated in several files. I want each message defined once and shared, so the wording stays consistent and can be reviewed or changed in one place.

This file is the table builder. It throws two DbfErrors with literal format strings. The create-failure helper uses "Could not create file %s", and the invalid lambda in parseFieldList uses "Invalid field list %s". Other DBF sources repeat literals too, including "Error on Read of file %s" and "%s requires full access to file %s", so copies can drift apart. I'm adding a shared errors header with named constants in the dbf namespace. Each throw site passes the constant to formatMessage, or directly to raiseState where no placeholder is filled. The kind, the placeholder order and the context population stay exactly as they are. I prefer this to a wrapper throw helper. A helper would change call shapes across many files, and some sites throw DbfEncryptionError while others use raiseState.

The constants must keep the exact current text, placeholders included, because callers or tests may match on messages. Every DBF file that throws needs the new include. A test should check that the formatted messages stay byte-for-byte the same. For example, an invalid field-list item should still produce "Invalid field list <item>".